The replay-from-memory clip stops short of the press: it holds only what the buffer had when the button was pressed, so the last moments, still inside the encoder, are missing. Playback also waits until the whole file has been muxed. The files go into one fixed folder that every account on the machine shares, and the cleanup deletes names it cannot parse. A late file from an earlier press of the same entry can be taken for the current one. The clip should reach the press, start playing sooner, and live in a folder that belongs to the user.

Today `request(entryId, seconds, pressNs, why)` snapshots `seconds` back from the newest packet in the ring. It muxes the whole snapshot with `muxMatroska` into a path under `folder()` and only then emits `fileReady(path, entryId)`. The log line reports `behindMs`, which is how far the newest frame trails the press. `folder()` is cached once per process: `XDG_RUNTIME_DIR` or the temp path, plus "/lumark-button", created with `mkpath`. `cleanFolder` splits names on '-'. It removes any name it cannot parse, and it removes any name whose pid is gone. Off Linux, `processGone` answers true for every pid that is not ours.

The missing ending comes from timing. At the press, the matching picture has not left the encoder yet, so the newest packet is older than the press. I want the replay to end at the press. Its seconds should count back from `pressUsec`, so the snapshot asks for `seconds` minus what is still to come. The worker writes that snapshot, signals ready, and then keeps pulling appended packets with `ring.since(run, seq, ...)`. It stops at the first video packet captured at or after the press and leaves later ones out. It polls every `kTailPollMs` and gives up after `kTailWaitUsec`. If `since` fails, the buffer stopped, so it ends there. I put this in a free function, `writeReplayUpToPress`, so it can be driven without OBS.

Waiting for the tail before muxing would push the delay straight into playback. So the file is written through a writer that never seeks back, and the player follows it while it grows. `fileReady` fires as soon as the snapshot is on disk. A new `fileComplete` carries `lengthMs` once the tail is done. If the writer fails before ready, I unlink the file and emit `fileFailed`. If it fails after ready, the clip just ends early, and I log a warning about it.

The folder becomes per account: the runtime folder if it exists, otherwise the temp path with a name that carries the effective uid (Windows keeps the plain name). `PrivateFiles::ensureFolder` returns an empty path and a reason when it cannot provide the folder, so `folder` no longer caches and now takes `why`. Files are created exclusively, and an existing name is skipped, up to 8 attempts. `madeIn` remembers the folder. `isReplayFile` also checks that the pid in the name is ours. `cleanFolder` now removes only names matching `replay-<pid>-<n>.mkv` whose process is gone and that are our own regular files. Other names are left alone. `processGone` moves to `PrivateFiles`.

Matching by `entryId` cannot tell two presses of one entry apart, so `request` now returns the file's number, with 0 meaning failure. The engine stores it as `memoryRequest`, uses `playGrowing` and `growingEnds`, and adds `onMemoryFileComplete`. Those player calls still need a look. `stop` resets `givenHeader`. `startWithout` lets a test run the replay from a given header with no encoders.

Tests should pin down several things about the tail function. It writes up to and including the first video packet at or after the press and nothing past it. It calls `ready` exactly once, after the snapshot. It reports `reachedPress` false after the wait runs out, and it ends cleanly when the ring stops. `ownerPid` should reject names outside the pattern. The mux test should confirm that sound runs beside the picture: 120 audio packets, with the last video and last audio timestamps both near 2000 ms.